The disk-full tests carry their own copies of file-listing helpers that the shared test support already nearly provides. They also pull in headers they no longer use, and they make a backup copy by wiring up the backup machinery by hand. The check for the "Backup Copy Could Not Be Made" question is spread over several loose assertions. It also does not pin down the whole message, including the line naming the folder. I want these tests shorter and leaning on the shared helpers. The backup question should be matched exactly, and a miss should show what was actually said.

This file defines a local `tree` that walks the program directory recursively with QDirIterator and keys each file by its relative path. `book` calls `filesIn` and then keeps only `n&a.mrk` and the `tvlmail.` files. Other test files have near-identical code. The shared `filesIn` in the common test header only lists one directory with `entryList`. I plan to extend it to take an optional list of name patterns and a flag for subfolders. It will use QDirIterator and key by path relative to `dir`. For a flat listing the relative path is just the file name, so existing callers keep the same keys. `book` then becomes a single call with `n&a.mrk` and `tvlmail.*`. `tree` goes away in favour of `filesIn(env.dir(), {}, true)`, with a short note that backups are included. One thing to check is whether QDirIterator's name filters match case-insensitively when they were exact before. The book's files are lowercase, so it probably makes no difference here.

Next is the bulk-change test. It finds the first message starting with "The Backup Copy (", then checks its prefix and error number, and searches separately for the tail. Nothing checks what sits between "Error 61" and the blank line. I'll build one anchored regular expression for the whole text, with the trigger name substituted in. It includes "Error 61 In The Folder", then a line that is not empty, then the disk-full paragraph, the "Nothing Has Been Changed" paragraph and "Go On Without A Copy?". The search then looks for a message that matches that expression rather than one that only starts the right way. If none matches, the assertion prints every text joined by '|'. That relies on `ScriptedUi::texts()`, which I still need to confirm exists. The buttons check stays. With `asked` now an iterator, the "nothing more is said" identity comparison uses `&*asked` against `&env.ui.messages.back()`.

In the every-free-space test, the restore case's setup builds a `BackupIo` and calls `Backups(...).take(BackupTrigger::Manual)` directly. I'd rather use the existing `backupCommandLine(env, {"--backup"})`. That takes the copy the way a user would and drops the need for the Backups headers here. I should check that it leaves no stray messages in `env.ui` that would upset the later count. The case reads `shown` before `c.act`, so setup output is already excluded. Collecting the new messages becomes `env.ui.texts().mid(shown)`. For that, `shown` has to be a `qsizetype` rather than `size_t`.

After that the includes can shrink. DupSearch, Import, TestEnv, BackupCommandLine, Backups, QDirIterator, QLineEdit, QTextStream and gtest are either unused here or probably come in through FileStates.h and the support headers. I'll compile to confirm which ones really go.

The same cleanup applies to the other test files. The restore-kills fixture has a `state()` wrapper that is just `filesIn(env.dir())`, and its record edit can modify the map entry in place. The hostile-folders test saves and restores `env.clock` around a manual backup. A separate `FixedClock` is simpler there. Its `copyName` test can be just "exactly one slash in the name". `expectOldOrNew` can use `count`/`at` instead of iterator pairs. In all of these the tests must behave as before.

The refactored tests themselves are what needs running. The disk-full suite must still pass for both answers and every trigger. The stricter regex must match the real message, so if it fails I'll read the printed texts before loosening anything. The restore case must still produce a copy to restore, and the tree comparison must still see files under the backup folder.